When I press Full Clean or Protected Clean, the app ticks findings for me so I can see what would be taken. If I then press Cancel, my own hand-picked ticks are gone. Cancel should put back exactly the ticks I had before pressing the button.

FindingList can already change ticks through toggle, setSelected and setAllSelected, all built on updateSelection. None of them lets a caller read the current set of ticks or restore an exact set. So after Full Clean or Protected Clean ticks findings, Cancel has nothing to restore from. I am adding selectedIds, which walks results()->items and returns the ids of the ticked ones without braces. I am adding setSelection, which turns the id strings into a QSet<QUuid> and sets each item's isSelected to whether its id is in that set. Reusing updateSelection keeps the same notification path the other setters use. Calling setSelected twice would work less well: it is not one exact assignment and would probably notify twice. When there are no results, selectedIds returns an empty list.

ScanStateView has to forward both calls and guard against a null m_list. Its header, and the declarations in the list header, have to change too. The QML around the clean buttons, which still needs a look, probably saves the ids before ticking and calls setSelection on Cancel. A test should tick only the first of three rows, press each button, check that the ticks change while the confirmation shows, press Cancel, and check that only the first row is ticked again.